Calling fft1d with the most negative int as the length goes wrong, because that value has no magnitude that fits in an int. It should fail with the same "not a power of two" fatal error as other bad lengths. Absurdly large lengths should be refused up front too.

Right now fft1d turns a negative length into its magnitude with std::abs(n) before any checking. For std::numeric_limits<int>::min() that is undefined, and in practice the value usually stays negative. So everything after it, including the power-of-two check and the table setup in ensure_tables, gets a length it was never meant to handle. I could special-case INT_MIN alone, or take the magnitude in a wider or unsigned type. Checking a range before std::abs fixes the overflow and also caps the size. I'll set kMaxLength to 1 << 30, since the tables at that size already take about 9 GB. ±2^30 stay accepted, and everything outside that range is rejected.

The rejection goes through fatal_out with the same "not a power of two" wording, so callers and tests see one kind of error. That wording is true for every rejected value except INT_MIN, whose magnitude 2^31 is a power of two; otherwise no power of two above 2^30 fits in an int. The range check has to come first so std::abs never sees INT_MIN. The test should check that the INT_MIN length produces fatal text containing "not a power of two". It needs <limits>.